When a summary run cannot keep an earlier file aside (the earlier .PRN, the earlier .txt, or the temporary file) before overwriting it, it should stop before it writes anything. Today nothing pins this down. The run could carry on, or its undoing could lose the earlier file when nothing was set aside. The run should stop, give exactly one message naming the file, and leave the database and the folder exactly as they were. Separately, the full-disk error (61) should end with its own words, "Disco lleno", and not with the system's wording.

The summary run keeps each earlier file aside before writing over it, so that a failed run can put things back. The aside copy lives next to the file under a hidden name ending in ".anterior". Keeping a file aside probably means a link first and a copy if the link fails. The existing fault tests cover a file that cannot be written and a full disk during conversion. No test covers what happens when the earlier file cannot be kept aside at all. That case matters because, if the run carries on, a later failure leaves nothing to restore from. If the undoing assumes a saved file exists, it could remove the only copy of the earlier file. I still need to check how the run handles failure of both the link and the copy, and how its undo handles a missing aside entry.

The simplest reliable way to make both the link and the copy fail is to put a directory where the aside file would go. Permissions are a worse choice, because they behave differently across users and are awkward to restore. I also arm a database write fault on the first row. If the run wrongly continues, it then fails in a way the test can see, instead of succeeding quietly.

The harder edge case is the undoing itself. A failed link and copy may leave a leftover, such as the directory, or they may leave nothing. The undo has to cope with finding nothing aside and still keep the earlier file in place. To reach that state, I remove the blocking directory at the moment the stop message is shown. To do this, I wrap the recording message service in a small subclass that runs an action before it records the box. After that action, the undo sees no aside entry at all. This matches a real failure that cleaned up after itself.

I run the test in turn for the .PRN, the .txt and the temporary file. Each file has its own aside path, and any of them could be the one that fails. For each, the test asserts that the result is resumen::Estado::Detenido, that exactly one message was shown, and that the message contains the file's name. It also asserts that both the database picture and the system folder picture are unchanged. The directory is gone by then, so the folder comparison is fair.

The converter's full-disk test already checks for the "Error Técnico : ( 61) " prefix. I am tightening it to also require the text to end with ": Disco lleno". The point is that the program describes error 61 in its own words rather than passing through the system's message. If the code currently appends the system's wording, it will need a fixed description for that number. Two headers are needed: QFileInfo for building the aside path, and functional for the message action.